When I pick several icon regions in the region list, I have no way to see them as an animation. To check whether a run of frames makes a good sprite sequence, I have to save an atlas and look at it somewhere else. I want a "재생" command in the list's context menu, bound to Ctrl+P, that plays the chosen regions one after another. It should use the same frame duration the atlases get, and it should only be available when something is selected.

The form builds its region commands in buildActions. Each one is a QAction with a Korean label and a shortcut: 지우기, 합치기, 나누기, 이름 바꾸기 and the undo and redo pair. They are all attached to RegionTable with Qt::ActionsContextMenu. showStatus then enables the selection-dependent ones from `selected`. Playback should follow the same pattern instead of getting a separate button or a standalone QShortcut from the `shortcut` helper below. That way it shows up in the context menu, has a label, and is disabled with no selection, just like its neighbours. I add PlayAction as a public member next to the others in the header, so tests and the status logic can reach it. I create it with Ctrl+P, put it in the addActions list after SplitRegionAction, and give it the same setEnabled(selected) line.

The slot, playRegions, belongs in the form's other source file. It returns early on an empty selection anyway, because the shortcut could fire before showStatus runs. Each frame has to be the region's own pixels, so the drawn frame overlays need to be set aside while cropping. I show the frames in an AnimationPlayer parented to the form, using AtlasOutput's default frameDuration. The test selects rows 0 to 2 and presses Ctrl+P. It then checks that the form has a player with three frames that starts on frame 0 and advances within 250 ms.